When an MP3 starts with an ID3v2 header whose declared size is far larger than the data that follows, decoding it from a pipe gives different output than decoding the same file from disk, and audio can be lost. Piped and file input should produce identical PCM here, so that streaming use behaves the same as file use.

In TMPFrameSource::ScanLeadingTags, after reading the ID3v2 header, I only pull in the whole tag when its size is at most reader_.Capacity(). If the tag claims more than the ring can hold, nothing more is requested. Then info_.ScanLeading() runs on whatever happens to be buffered. For a file that is probably the whole thing. For a pipe it may be just the first few bytes, so the leading scan probably misjudges where the audio starts. The early return for "data ends inside the tag" only works for tags that fit in the ring. I want to request min(tag, Capacity()) instead. If even that much cannot be filled, the stream really does end inside the claimed tag and I return as before. Otherwise the buffer holds as much as the ring can, and the scan sees the same data a file read would give it. I keep the "ID3" magic check and the header-size bound, and I drop the size ceiling on the condition.

A test should build a lame-encoded stream, prefix a header that claims about 4 MiB, and decode it both as a file and through `cat |` with the `-` input. It should assert that the file decode yields substantial output and that the piped PCM matches it byte for byte.